The command-line code has two helpers, one pulling "--pdf FILE" and one pulling "--out FILE" from the arguments. They are line-for-line copies that differ only in the option name inside the lookup and the error message. I want one shared routine so the two options cannot drift apart, and so the next file option can be added without a third copy. Behaviour and error messages stay as they are.

Right now takePdf and takeOut each look up their option in the argument list and return empty if it is absent. If the option is the last argument or is followed by an empty string, each throws a UsageError saying "--pdf needs a file name" or "--out needs a file name". Otherwise each removes the option and its value and returns the file. The only differences are the option literal and the message, so I'll pull the body into one function that takes the option name and builds the message as name plus " needs a file name". The resulting text matches what each copy produced before.

I'm keeping takePdf as a thin wrapper because it is probably called from more than one command. takeOut I'll drop, and daily will call the shared function with "--out" directly, since daily seems to be its only user. I still need to grep for other callers of takeOut before I delete it. The edge cases stay as they are: a missing value, an empty value, and only the first occurrence being taken. A test should check that each option is removed with its value while the other arguments keep their order. It should also check that a trailing or empty value gives exactly the old message for both --pdf and --out, and that an absent option returns an empty string.